The window ignores page calls when the engine reports the message's source as the data address the document was loaded from. It only accepts them when the source is about:blank. Those calls are silently dropped, so page functions never run and nothing settles. Messages from either address of our own loaded document should be accepted and settled. Messages from any other source, or with a wrong nonce, should still be ignored.

Today `onMessage` compares the message source against `kDocument`, which is exactly "about:blank". The navigation handler is already more lenient. It treats both a "data:text/html" prefix and about:blank as our own kind when `ownNavigations_` is positive. A document loaded from a string is probably announced first as a data address and only later has about:blank, so a message can arrive with either source. Since every other navigation is cancelled, either address in the window must be our document. I'll fold the two checks into one helper, `isOwnAddress`, and use it in both places, replacing `kDocument`. That keeps navigation and messaging from disagreeing again. The nonce check after it stays unchanged.

In the existing test `PageCallsCarryTheNonceAndSettleThroughTheBridge`, I'll post a fourth call whose source is a "data:text/html;charset=utf-8;base64,…" address. I'll expect `calls` to reach 3 and a fourth `__heronSettle(4,true,…)` line in the executed text. The ignored cases that follow must then keep `calls` at 3 and leave the executed text unchanged, so the wider check still turns away other sources.